The in-place syllable-mark repair should never read or write past the end of the text it is given. When it drops a mark and the text shrinks, it must leave every byte after the original terminator untouched. Callers pass buffers that hold more data there.

`fix_syllable_marks` works in place. When it drops a mark, as with the hyphen right after a boundary in "a|-s|t|", everything after it moves one place left and the string ends a byte earlier. I still need to look at how the current loop finds its end. If it works from the original length, or copies the terminator and then keeps scanning, it can touch memory past the old NUL. A sanitizer misses that when the extra bytes lie inside the same array, which is the usual case for a caller's buffer.

So the test puts the text in a char array with a NUL and then a sentinel 'Z' after it. It checks that the result is "a|s|t|" and that the two bytes at offset 7 are still NUL and 'Z'. This catches writes past the old end that stay within the array. The input also ends on a trailing '|', which the repair keeps.